When a texture image cannot be read, the image reader writes its complaint straight to standard output with printf. This covers a wrong alpha file type, a PNG/JPEG that the load's features don't allow, a file that won't open, or an unsupported variant. An application that loads models has no way to catch those lines, route them to its own log, or silence them for a single load. Messages from texture reading should follow whatever sink or quiet setting the current load asks for. Without one, they should still print as before.

Today mqoReadImageFile and its helper screenKind each call std::printf directly with the MQO_MSG_* formats. The alpha-type check prints MQO_MSG_ALPHA_TYPE. The PNG/JPEG feature gate and the MQO_IMAGE_UNSUPPORTED result print MQO_MSG_FORMAT. A failed mqoOpenTextureSource prints MQO_MSG_READ_ERROR with the beside path when one was built, otherwise the given path. None of these can be redirected, because the output goes to the console no matter who started the load.

The project is getting a per-thread load context, with a message callback and a quiet flag, and a printf-shaped mqoMessage that honours it. I'll call mqoMessage in each of these spots with the same format and arguments. I won't thread a sink parameter down through the reader. The image reader sits several calls below the load entry point, so a parameter would touch every signature between. The thread_local context is already the chosen route for the other stages: the decoder, the pool, and material resolution all make the same swap. The printf format attribute on mqoMessage keeps the compiler checking the arguments. Return values and control flow stay exactly as they are: each message site still returns MQO_IMAGE_SKIPPED or passes the status on, and the file bytes are still freed.

Behaviour stays the same in two cases. With no current load, or a load with no sink that isn't quiet, the text still goes to standard output via vprintf. Parse threads of mqoLoadModels have no context, so they probably still print. A test should set a context with a capturing callback and read a missing texture, a wrong-type alpha, and a PNG without MQO_FEATURE_PNG_JPEG. It should check that each message arrives in the callback and not on stdout, that the quiet flag suppresses everything, and that output is unchanged with no context.